Once the shared-account switch has run, the program's own account is locked. Before login, the ticker can no longer read the message as that account. The "own account" row in the action-count test still expects that extra call, so its numbers and comment are stale. They should match the locked account.

The "own account" row carries 5, 1, 4, 1, 3, 1, 1, 1. Its comment says that before the login the ticker tries the shared account once, reads the message as the program's account, and then goes on as anna. That read is now refused. The refused tests list error 4151 for the program's account being locked, and the message select through that account is among the refused statements. So that call no longer happens, and I lower the third expected count from 4 to 3. Which action that column counts needs a check against the column names. I leave the "shared account" row alone because nothing locks that path.

I fix the expectation, not the ticker, because the lock is deliberate: the office tests now only check that the account still exists, not that it opens. I rewrite the comment to say the shared account is locked by the switch and the ticker goes as anna after the login. The test should pin the exact count, so any attempt to read through the locked account would show up.